The host's C++ sources are inconsistently formatted. Some lines run past the column limit, trailing comments drift to ad hoc columns, and functions open their braces on the same line. Bring this file in line with the house style shared across the host's sources so diffs stay readable, with no change in behaviour.

In the HostLog struct, the line declaring width, height, channels, recordPlanes, filterCase, haveMask and imageMode as int members runs past the column limit the other files are being held to. The trailing comment on gdiLive also sits at its own column instead of lining up with the comment on the progressRuns line just above it. Nothing here is wrong at runtime. The members, their types and their zero initialisers all stay exactly as they are, so the struct's layout and every reader of g_log are untouched.

I'm doing this by applying the same formatter rules as the sibling files: wrap at the limit with a continuation indent, and align consecutive trailing comments. Reshaping the struct itself, such as splitting the declaration per member, would be a real edit mixed into a formatting pass, and I'd rather leave it out. Since the change is purely whitespace, the test is simply that the build succeeds and the host's existing output is unchanged.